A stop request for a download only takes effect if that task has a live request handle published at that moment. A stop that arrives between requests, or before the first one, is dropped. Stopping should stick: once a task is stopped, it should start no further request.

Right now a task's handle sits in a `gf::row_handle_map`. `stop` only reaches a handle that is currently set. It returns false when nothing is published under that number, or after `clear`, and it keeps no record of the request. So if a stop lands while the worker is between two requests, the worker can publish a fresh handle and carry on. I am moving the per-run state into one session object. The handle map, the running counter, the list, the task table and the task counter currently travel separately through the environment. In the session, stopping a task is remembered, and a later publish for that task is refused.

This unit test fixes the old meaning exactly. It expects `stop(1)` on an empty map to return false, a cleared handle to be unreachable, and `contains` to follow `set` and `clear`. That contract is going away with the type, so I am dropping the test instead of porting it. The `RunningCounter` test above it still holds and stays. The threaded test should now check two things: a stop racing with publish and withdraw never touches a released handle, and after `stop` returns true, publishing for that task fails.